When a crop finishes and produces a print-ready file, but no printer can take it right now (for example the only printer is in an error state such as out of paper), the file should not be lost. It should be kept and logged as "kept for later". Once a printer recovers, the file should be printed exactly once, even if the printer errors and recovers again afterwards.

Today, when invokeCropFinished delivers a successful ZovCropResult and no printer can accept it, nothing in the queue changes. It is unclear from here whether the cropped file is kept or forgotten. What I need is a pending list of prepared files that survives until some printer becomes usable. The file should stay on disk, and a single log line containing "kept for later" should be written. When setPrinters reports a printer whose state has cleared, one job should be enqueued, and its ImagePath should be the cropped file itself, not the source. I would rather retry from the printer-status update path than poll on a timer, because a status change is the moment a printer becomes able to take work.

The edge case that matters is recovering twice. If the printer goes back into the 1100 state and then clears again, the pending file must not be queued a second time. So the entry has to be removed when it is handed to the queue, not when the printer finishes with it.

The test should pin down four things. No job is queued while the printer is in error. The file still exists and there is exactly one "kept for later" log line. The file is queued once within a timeout after recovery, and its ImagePath is the cropped path. The job count is unchanged after a second error-and-recovery cycle.